Today the editor can only work against the reference database it ships with or one given by path at start. A player whose own game has more or different rows has no way to use them. Add an "import game data" command to the main window's context menu. It should take the game's cache folder, its two database files, or SQL text. The rows the project already refers to must keep their places, and the game's other rows follow after them. The result is written beside the project and used at once. The user is asked before unsaved page changes are lost, and on failure is told why while the old reference stays in use.

The main window's header declares CVelaDlg with a reference opener (ReferenceOpener), a rules loader used at the first check, and the buttons and commands of dialog 102. Its only menu text is the About entry. Nothing lets the window swap the reference it reads, so a project is tied to whatever reference it was opened with until a restart.

I need three things in this header. The first is a command id beside kButtonCheck, kCommandImportGame = 1201, and a menu string, kImportGameMenuText, so the Qt context menu can use the same text as the rest of the window. The second is a loader for the hand-written texts the import fills in. It takes an error out-parameter as RulesLoader does, but it is a std::function returning bool, with the texts and an error out-parameter, stored in loadTexts_ and set through UseReferenceTexts. Handing it in keeps the dialog free of where the bundled texts come from, just as UseRules does for rules. The third is a public ImportGame that takes a list of source paths and an optional progress callback, and returns true only when the import is in use.

I could write the imported file anywhere, or ask the user for a path. Writing it beside the project at ImportedReferencePath is what the command-line --import-game already does, so later starts of the project pick it up and the two paths agree. Inside ImportGame, after loading the texts, I open the current reference as the "keep" set, so rows the project may refer to stay where they are. The import writes into fresh Registries, and only on success do I close the session, swap in the registries, reset the pages and open a new session. I also replace openReference_ with one that reads the output. A failure before that point leaves everything as it was and shows WithCause with the reason. Reopening can still fail after the swap, and then Finish(code) handles it.

There are edge cases. If there is no session or no project, ImportGame returns false immediately. If the shown page has unsaved edits, I ask first, and declining leaves lastAction_ saying nothing was imported. If no texts loader is set, that is a failure with a message, not a crash. If the user picks a single file named DebugGameplay.sqlite, DebugLocalization.sqlite, gameplay.sql or localization.sql, the Qt side turns it into its folder, because the cache holds both files. Before the session closes, KeepIdentity saves the identity fields. After a successful import, edits_ is bumped so an older problem list is known to be stale.

The Qt window, main and the implementation file change along with this header. A test should cover a few paths. A successful import should keep the original rows' ids, write the file beside the project, and reopen the project against it. A failing import should leave openReference_ and the registries unchanged. Declining the unsaved-changes question should import nothing.